The daemon's command line is scanned independently in several places. The panel joins argv into text and substring-matches it, and the K520 device family loops over argv itself. As a result, the parts can read the same arguments differently. Arguments that do not fit the joined text are also silently ignored. The command line should be parsed once, and every part should see the same options. Behaviour for users must stay the same.

Today UdUiInit hands the raw UdArgs to SetUpPanelRecord. That function calls uiParseCommandArgs, which blank-joins argv into a fixed 1024-byte buffer, stops adding arguments once they no longer fit, and runs the COMMAND_LINE substring scan over the result. So the daemon's options get substring semantics, where any argument containing "-demo" counts, and long command lines lose arguments. In parallel, UdDevInitK520 runs its own strcmp loop for -norezero and -curve245. With the daemon's options now parsed once into daemonContext.options, I can drop the args parameter from SetUpPanelRecord and apply those options through UdUi_ApplyDaemonOptions. The flags are still set to their defaults first, and the options are applied afterwards, as before.

I keep the substring scan for a configuration's COMMAND_LINE, because stored files rely on it. OpenToolkit still receives args, which the toolkit probably needs. Renaming demoMode to showDemoTab keeps it distinct from the daemon's real demo mode, which no configuration changes. The device init signatures also change to take the options (nullptr meaning all off). The test should go through the real parse path for -nb, -cf MyApp and -CATIA. It should save and restore daemonContext.options around the run so other tests are not affected.